Converting a large recording to CSV is slow, because the first pass reads the whole file with one thread before the multi-threaded second pass can begin. For big files, that first pass should read parts of the file at once on several threads. It must still find the same columns, counts and stretch places as a single sequential read. Callers also need a way to set how many threads a conversion uses, not only the machine default.

Today `convert` takes the thread count from `RowPipeline::DefaultThreads()`. It then loops `scanner.next(r)` over every record, calls `firstPassRecord` on each, and notes a stretch every `kStretchBytes` while `scanner.allRaw()` holds. That loop is single-threaded, so on a large file it is the bottleneck. I'll add a `threads_` member with `setThreads`, where 0 keeps the default. When the count is above 1 and the file is at least `kChunkedFrom` (8 MiB), I hand the first pass to a survey that reads one chunk per thread. A chunk that starts mid-file has to find where records begin, and the scanner's new `seekRecords` can do that. I then walk the chunks in file order. Each chunk start past 0 and each place becomes a stretch, with the time offset by the chunk's base. A place only counts if it comes after the last stretch position, so the list stays sorted.

Chunks report how many records of each kind they saw, not the records themselves. So I split the kind-handling tail of `firstPassRecord` into `firstPassKind(type, id, records, quiet)`. It passes the count on to `seen_.count`. `bindReply` now takes just the key, because no `DataRecord` exists for counted notes. Configuration and info records still come whole and go through `firstPassRecord`. Tests should check that chunked and sequential passes give identical columns and counts, including for files just below and at the threshold, and also check the stretch boundaries.